The exam centre picker becomes sluggish when there are many centres: tens of thousands today, possibly hundreds of thousands. Every keystroke in the filter compares the text against every centre's name and abbreviation and refills the combo box from a fresh list of names. Typing and deleting characters should stay responsive at those sizes. The visible behaviour must not change: a case-insensitive match on name or abbreviation, with results kept in list order.

Today ExamCentreGui keeps upperNames and upperAbbreviations, upper-cased once in the constructor. The public matching(text) scans all of them on every keystroke and returns a QStringList of names. showNames then pushes that list into a QStringListModel, which builds and copies a new string list each time. Two costs grow with the number of centres: a full scan per keystroke, and a full string list handed to the model. I want to cut both.

For the scan, I'll concatenate every centre's upper-cased name and abbreviation into one haystack, each followed by a line break. lineStarts will record where centre i begins, plus one final end offset. Searching that string doesn't allocate, and the first filter can sweep it in one pass. Because the separator is a newline, a needle that contains no newline can never match across two centres.

For narrowing, I'll keep a short stack of Steps, each a needle with its matching positions. A longer filter that extends the previous one only searches the last matches. Deleting back to an earlier filter reuses that step. The stack is capped, so beyond the cap the older filters are searched again.

For display, a small CentreListModel will hold positions into the fixed names, and replacing them costs a single model reset. If the positions are unchanged, it skips even that. Since matching() becomes private as matches(), callers and tests need a look. Tests should pin down the case-insensitive matching, list order, type-then-delete returning every centre, and the empty list.